When several archiver worker threads read the pictures filmscan decodes, each worker holds the lumora lock for the whole picture, from opening the file through the last row. Pictures are therefore read one after another instead of side by side, and a large scan holds up every other worker until it is finished. The workers should read their pictures concurrently. A failure inside lumora must still fail only that one picture, with a clear message. A hostile header must still be rejected before anything is allocated for it.

Right now readdecoded builds a LibraryTurn before it opens the file. That object takes librarylock and installs throwlibraryexit as the pm exit hook. It keeps both until the function returns, which covers the fopen, the header read, the check against the asked size and the file's bytes, the raster allocation, every row, and the pm_close that LibraryClose runs at the end. One try block around readrows catches LibraryExit and reports "filmscan wrote no readable picture" no matter where in readrows lumora gave up. The lock is correct, because lumora's scratch buffers, the rows it hands out and its per-image state belong to the whole process. It is simply held much longer than needed.

Only the calls into lumora need the lock and the hook. Those calls are ppm_readppminit, each ppm_readppmrow, and pm_close. The header check, the allocation of image.samples and the copying of samples into YccImage all touch only the thread's own memory. So I want each library call to be its own turn. I'm adding a small template, inturn, that locks librarylock, installs the hook, runs the call, catches LibraryExit, clears the hook, and returns whether the call completed. Between turns another worker can read its next row, and that gives the interleaving we're after. I considered keeping LibraryTurn as an RAII object and creating it around each call instead. That would still leave a try/catch at every call site, and the catch would have to sit outside the scope of the turn. Folding the catch into inturn keeps every call site to one line and gives the caller a bool, so readrows can choose a message that fits the failure.

Because of that, the two kinds of failure can now be told apart. If the header read fails, the message stays "filmscan wrote no readable picture". If a row read fails, the message is "filmscan's picture cannot be read". readrows returns false, and readdecoded resets the image the same way it does for any other failure. LibraryClose also goes through inturn, because pm_close makes the library forget the stream and so has to happen in a turn. Any error exit from it is discarded, since the stream was only read from. The fopen no longer needs the lock.

There is one real catch: pm_allocrow and pm_freerow are library calls too. If the row buffer stays on them, I need two more turns, plus a deleter that takes the lock. A std::vector<pixel> of width elements serves the same purpose without touching lumora. I'll check that ppm_readppmrow only writes width pixels into the buffer it is given and needs nothing special from pm_allocrow's layout. That fits the way it is called now, with width as a separate argument, but it is worth confirming. The LibraryRow deleter goes away. The loop over the row can become a range-for over the vector.

On edge cases: the header check still comes before samples.resize and before the vector is created, so a hostile header allocates nothing. Each ppm_readppmrow call stays inside its own turn, so a short file still ends as a caught exit rather than killing the process. The hook is cleared on both the normal and the caught path, because the catch lives inside inturn. If something other than LibraryExit were thrown out of a call, the lock would still be released, but the hook would stay set. Lumora's C code probably throws nothing else, so I'll accept that.

For tests, I want two workers reading two large valid pictures at once, ending with identical samples, and without one waiting for the other to finish entirely. A truncated file should fail with the row message while another picture in flight still reads correctly. A header that isn't a raw PPM with a maxval of 255 should get the format message, and a header whose declared size is oversized should be rejected without any allocation.